The engine tells views what changed in a recording document by calling the window through two separate hooks: one repaints everything, the other takes a cheap path for each new live sample. This means the engine has to know which view is the chart. Views should learn about new samples, resets and settings changes from the document itself. The engine should only ask the window to refresh its title.

Today EngineLink::UpdateAllViews forwards to frame_.UpdateViews. EngineLink::AppendLiveSample looks up the document's window, casts its active view to ChartDocumentView, and either calls the chart's AppendLiveSample or falls back to a full update, then updates the command UI. So the GUI link knows about the chart type, and the engine has to decide which path to call for each reading. The documents now announce appended samples, resets and settings changes to subscribed listeners, so the views can react on their own. I'm replacing both hooks with ShowDocumentTitle. It asks the window, if one exists, to UpdateTitle and then calls frame_.UpdateCommandUI, because the main window's caption names the active document. This lets me drop the chart include. I'm adding QMessageBox, and the include order gets tidied.

Elsewhere, the EngineView interface and EngineLink's overrides change to match. ChartDocumentView loses its AppendLiveSample forwarder. The engine probably keeps its running extremes in a live-chart rules object now, which needs checking. The fake view gets listener-based counters plus a titled list, and the chart/engine test subscribes and paints on each append. Tests should check that 130 live samples produce 130 announced appends and that titles are requested for the right document.